The dimensioning window's control builders, area logic, measure-field descriptions and the message box for help texts are each defined privately inside separate source files of the Dimenz window. Gather these shared helpers into one place that every part of the window uses, so the parts stop duplicating window plumbing. For the help texts, the title and text must still be translated and shown in the same centred OK dialog.

Today the help-text file shows its texts itself. Its `show` function passes `h.text` and `h.title` through `tr` and calls `wxMessageBox` with `wxOK | wxCENTRE`. For that it pulls in "text.h" and <wx/msgdlg.h>. The other parts of the window have the same habit. The constructor file keeps its own `bold_label`, `field`, `button`, `info_button` and `choice` builders. The areas file has `whole` and `parsed` and the preset-area logic. The measures file has `MeasureField`, `MeasureControls` and `volume_field`. All of these now move into a shared `dimwin` namespace declared in "dim_window.h".

For this file I make `show` forward to `dimwin::show_help(h.title, h.text)`. Its includes shrink to "Dimenz.h" and "dim_window.h". The helper has to keep doing the translation of both strings. If it didn't, the help dialogs would come up untranslated. That is the thing a check or test should confirm: translated title and text in a centred OK box, for every "i" button and every help-menu entry. The `Help` table itself stays as it is.